The command-line `download` command cannot pick up where the download window left off. When it is handed the window's saved download list, it reads the file as a plain URL list. That loses each row's folder, name, type, referring page and article metadata, and it queues rows that already finished. It also offers no way to choose a file naming template from the command line, and no way to write BibTeX or RIS references for what it downloads. The command should continue a saved list faithfully and offer `--naming`, `--bibtex` and `--ris`.

Today `parseList` decodes the bytes with the ANSI codec and walks them line by line as a plain list of URLs with optional columns. A file the download window saved starts with the "#mojing-download-list\t" header and holds many tab-separated fields per row. Read that way, the rows turn into nonsense entries, or at best into bare URLs. The window already has a reader, `DownloadListStore::parse`, which gives back `DownloadRow`s and can count rows it could not read. The simplest route is to detect that header at the top of `parseList` and hand those bytes to a separate routine that turns rows into `Entry` values. Writing a second parser for the same format would drift from the store, so I won't do that.

For each row I skip `RowState::Finished`, because the purpose is to continue the list. The key may hold several alternatives separated by '|'. The whole row is dropped unless every alternative is a web address, so an ftp mirror knocks out the row. I build the entry from `DownloadListModel::currentUrl(row.key)` through `entryForUrl`, then put the full key back into `entry.url` so the alternatives survive. An empty row folder falls back to the default folder, and a set one goes through `absoluteFolder`. The name goes through `sanitizeFileName`, so "../Third" becomes "Third", and an empty result keeps the derived name. The type is cleaned with `cleanType`. The row's tag becomes the referer only if it is a web address. The article metadata is copied across, and I mark the entry as `fromSavedList`.

Errors need care. When parse fails outright, or when every row was unreadable so nothing came back, the error says the file is not a download list this program can read. When rows parse but none is left to download, the error says so. Rows that cannot be read should cost only themselves, so `readList` and `parseList` gain an optional `int* skipped` out-parameter, reset to zero on the plain-list path, and the caller can report the count. The header checks will loosen, so the store's own test table probably needs revisiting.

`--naming` is checked with `NamingTemplate::parse`. A missing value keeps the default explanation about needing a template, and a bad field such as "{autor}" reports the parser's reason. The stored template now seeds `o.namingTemplate` via `DownloadSettings::namingTemplate`. A broken stored template becomes a warning rather than a failure, because the user did not type it on this run.

`--bibtex` and `--ris` take a file path, and I refuse it up front: the target must not be a directory, and its parent must exist and be writable. Failing at the end of a long batch would be worse. Usage text grows to list the three options. The header and `Entry` need the new fields, and the run code still needs a look so that it honours them.

Tests should pin down several things. A serialized list with a waiting row, a finished row, a failed row with no folder and a non-web alternative yields exactly two entries, with the key, name, folder, referer and article intact. The folderless row gets "/def/" and the cleaned name. A list of only finished rows reports "no rows left". A header followed by garbage reports "not a download list". An appended broken row is counted in `skipped`. The argument table should also refuse an unknown naming field, a missing template, a BibTeX file in a nonexistent folder, and an RIS target that is a directory.